The sprite routine source and its tests do not match the project's formatter. The six-entry routine table is aligned by hand with extra padding. The width switch in SpriteRoutineText puts its returns on the case lines. In the tests, several lines run past the column limit. Running the formatter leaves noise in later changes, so the files should be brought to formatted style with no change in behaviour.

The Shapes table in this file lists the six routines in the order of the build's routine flags: entry name, width, and a second number that is 30 for the plain routines and 38 for the Spec ones. Its two-per-line layout has spacing the formatter does not produce. SpriteRoutineText returns empty for k outside 1 to 6. Otherwise it switches on r.width, sending 8 to Routine8, 16 to Routine16 and anything else to Routine32. Each return sits on the same line as its case label, and the formatter's style wants it on its own line. None of this is a logic fault. It is layout drift, so I only change whitespace and line breaks and keep every value, the table order and the switch cases as they are.

The test file needs the same treatment. That means realigning its own Shapes table and the PlaneArea comment, wrapping the long assertion lines, spreading the families array into columns, and splitting the push lambdas. The existing tests stay as the check: every routine still starts with its entry label, ends in rts, and assembles with distinct labels.